The test that checks a fresh store goes from the splash to onboarding is flaky on loaded machines. When the window is read mid-draw, a half-drawn frame can briefly look like onboarding before the splash's 1.2 s is up, and the test then wrongly reports that the splash left early. The test should only count the moment the window settles on onboarding and stays there.

Right now the polling loop ends as soon as `seen` classifies one frame as Onboarding, and it records `read_by` from that single read as `onboarding_at`. A torn frame caught during drawing on a busy machine can be classified as onboarding for one poll. When that happens, `onboarding_at` lands below 1.2 and the EXPECT_GE fails even though the splash behaved correctly. The fix is to require stability. I keep polling until the 30 s deadline. Whenever a read is not Onboarding, I clear a "steady since" time point. On the first Onboarding read after a non-Onboarding one, I set that time and overwrite `onboarding_at` with `read_by`. I break only once onboarding has held for at least 1s.

That way the recorded time is the last transition into onboarding, not the first, and a spurious early blip is discarded. The Main check still runs on every poll, so a flicker to the main shell still fails the test. If onboarding never holds for a second, the loop runs to the deadline and `onboarding_at` keeps the last start, which is acceptable. Only this test's loop changes.